Several GUI test sources each define their own helper under the same generic name "Describe", and one also has a table just called "Dialogs". When these sources share a translation unit or namespace, the names clash or turn ambiguous. Each helper should get a distinct name that says what it describes.

In this file, Describe takes a Focusable and builds a message from the widget's GObject type name plus the control's name. FaultOf uses it in four places to explain why a control is faulty: it has no label, its name differs from the label beside it, its name repeats the window caption, or another control has the same name. Other test files define their own Describe, one for an AcceleratorData and one for a wxWindow pointer, and one file also has a generic Dialogs array. These are probably fine while each file compiles alone. If the tests are combined into one unit, or the helpers meet in a shared namespace, the generic names can collide or make lookup confusing.

I rename this helper DescribeControl and update all four calls in FaultOf. The other files rename their helpers to DescribeKey and DescribeFocus and the table to EscapableDialogs. Overloading on parameter type might resolve, but distinct names make each failure message's source clear and avoid fragile lookup. The message text stays exactly the same. The check is that the test suite still builds in every build mode and reports the same faults.